Excluding records with many filter lines is slow when the filters are Japanese. The one-pass search indexes two-byte pieces of each filter line, but in CP932 text a single kanji is two bytes, so ordinary record text keeps hitting that index. Each hit then falls through to the slower checks, and the one-pass path loses most of its advantage on the data it is meant for. Records should be filtered exactly as before, with the same results, including for records that contain an embedded NUL. Filter sets of longer lines should run noticeably faster.

Today `ExcludesInOnePass` reads the byte pair at every `step_`-th position of the record and looks it up in a bit table, `pairs_`. Here `step_` is one less than the shortest filter line, so every line holds an indexed pair at a multiple of the step. A hit goes to `check`. When every line is four bytes or longer, `check` first asks `mayStartAt` whether any possible start has four bytes whose hash is in `heads4_`. After that it walks the bucket of entries for that pair and compares whole lines. The function also begins with `record.find('\0')` and cuts the record there, which is a full extra pass over every record.

The cost comes from the pair table. In Japanese filter lines many indexed pairs are whole kanji, and the same kanji appear all through the records. The bit test passes far too often, and each pass pays for `mayStartAt`, which loops over up to `step_` starts and hashes four bytes at each. A four-byte gram rarely occurs by accident, so I want the index itself to be built from four-byte grams. The price is a shorter step, because a four-byte gram only fits `shortest - 3` times at the front of the shortest line. The general rule becomes `step_ = shortest - gramBytes_ + 1`, at least 1. I switch to four bytes only when the shortest line is at least 5 bytes. At exactly 4 the step would fall to 1, and this way the eight-byte-load fast path stays tied to `step_ == 1` with two-byte grams. Four-byte grams always have a step of at least 2. Probably the exact threshold is worth measuring.

The table keeps 65536 bits, so a gram needs a 16-bit key. A `KeyOf` helper in the header returns a pair unchanged, as `second << 8 | first`, and a four-byte gram as a multiplicative hash taken down to 16 bits. Collisions only cause a false hit. Entries are matched on key and then `lineAt` compares the whole line, so results do not change. With the better index, `heads4_`, `HeadHash` and `mayStartAt` no longer earn their place, and I drop them. The header needs `<cstring>` for the `memcpy` in `KeyOf`. The bounds checks change from `j + 1 < n` to `j + gram <= n`, and the same for the four-at-a-time loop, so a gram is never read past the end. When the index is built, the largest byte read is at offset `step_ - 1 + gramBytes_ - 1`, which is `shortest - 1`, so it stays inside the line.

For the NUL, a filter line never contains one, so any match lies wholly before the first NUL or wholly after it. I remove the up-front search. Instead, `startsCharacter` also requires that no NUL appears before the candidate start. That check runs only for a match that has already been found, including the final one-byte check at `n - 1`. Counting character boundaries past a NUL is harmless, because NUL is not a lead byte.

There are edge cases to watch. The key comparison in the entry loop must use the same `KeyOf` as the bit table. Entry offsets are still 16 bits. Lines of one byte still force a step of 1 and two-byte grams.

Tests should make the oracle comparison cover both index kinds. I want rounds whose shortest line is 1, 4 and 6 bytes, so the two-byte path, the four-byte-less path and the four-byte-gram path are all checked against the literal rule. Records with a NUL followed by a matching line should stay unexcluded. For benchmarking, the export generator should be able to write filter lines: half kanji words built from the kanji the exports use, half ASCII names, none occurring in an export. The command-line tool then needs a `filters` mode to write them.